The CSV import of the office commands needs a set of rough inputs to be handled and covered by tests. A barcode with spaces or tabs around it should be trimmed with a warning for its line, not kept as typed. A NUL inside a field and files with bare CR line ends should be reported by line number. A duplicate key containing "%1" must be quoted as typed. A customers file without the Unvan column should say so. A mistyped --data-dir should fail and name the folder. In every failure the station data must stay untouched.

The import tests today only exercise the products table in the all-or-nothing check. badRowsImportNothing always runs "products import", snapshots only the Stok table, and treats any "bad.csv:N: " reference in stderr as a rejected line. That is too narrow for what I want to cover. Customers files go through the same import path, and a warning line has the same "file:line:" prefix as an error, so it would be miscounted as a rejected row.

I start by giving the data table a "table" column and a "message" column. Empty message is harmless because QString::contains of an empty string is true, so existing rows need no special handling. The snapshot becomes Stok plus Cari rows, compared before and after, so a refused customers import is also shown to write nothing. The line-reference regex gets a negative lookahead for "uyarı", so only real errors are counted against badLines.

New bad rows pin down specific behaviours. "NUL inside a field" expects line 2 rejected, so a NUL byte must not silently truncate or pass through. "CR line ends" uses bare CR separators and expects lines 3 (no key) and 4 (short row). That only works if a lone CR ends a line and line numbering counts it. The "%1" row guards the duplicate-key message. If the text is built by chaining arg() calls, a key like "K%1" would have its placeholder filled by the next argument. The expected text is Barkod "K%1" 2. satırda da var, so the key appears as typed. "Accounts without a title" runs the customers import with only Gurup and Adres and expects line 1 flagged with "Unvan sütunu yok".

For the warning case I add a products row to importAndExport where line 4 is a barcode with a leading space and a trailing tab. The comment says why trimming matters: kept with its blanks, the key matches no lookup and the barcode is stored garbled. The expected export is sorted with 2000001 first, clean. The existing check that products yield exactly one warning, on in.csv:4, still holds for both products rows. The old row warns for a 5-digit barcode and the new one for the blanks, so I only reword that comment. I prefer trimming with a warning to rejecting the row, because such blanks usually come from spreadsheet export and the intent is clear. The user should still hear that the file was not clean.

In arguments_data I add "mistyped station folder": --data-dir pointing at a nonexistent "stasyon" under the root, expecting exit 1 and the path in the output. So that the failure can only come from the folder, the test writes a real p.csv before running. Otherwise a missing-file error could satisfy the exit code. The station created by DemoStation::create(folder()) is a different directory, so the import must refuse to create or adopt a folder it was never given.

The importer itself probably needs a look in several places. It must trim key fields and warn, treat CR as a line break, and reject NUL. It must build the duplicate message in one formatting step and check for the customers title column. The --data-dir validation has to happen before any file is opened. I expect other test files to change alongside, but this file's job is to fix these outcomes: exact rejected line numbers, the given reason texts, exactly one warning on line 4, and unchanged Stok and Cari tables after any refusal.